Two test programs that upload the largest configuration through qx40-cli each write that configuration to a temporary file with their own copy of the same open, write and error-check code. That duplication should go. The file should be produced in one shared place, so the programs cannot drift apart in how they write it or judge failure.

This header already provides largestConfiguration(), which builds a Configuration with every item filled. Both mains then open a QFile, write writeConfiguration(largestConfiguration()) into it, and report "cannot write" when the open fails or the write returns a negative count. Afterwards they call close() explicitly. The logic is identical in both, so it belongs next to largestConfiguration() as an inline helper. The helper takes the path and returns whether the file was written, and each caller keeps its own message and exit code.

Returning a bool keeps the callers' existing output unchanged. The QFile is local to the helper, so it closes at scope exit and the explicit close() calls are no longer needed. The header will need config/configfile.h for writeConfiguration, plus QFile and QString. A check should confirm two things: the written file reads back as largestConfiguration(), and the helper returns false for a path it cannot open.